The db tests and sources include project headers by bare name ("fixture.h", "internal.h", "schema.h"). This only works when the include path points into that directory, which makes builds fragile and headers ambiguous. Includes should name the full path from the project root, platform/db/…, and the formatting should be consistent.

Right now the migration test includes fixture.h, internal.h and schema.h by bare name. That only resolves if the build adds the db directory itself to the include path, or if the compiler finds them next to the including file. A bare name like internal.h could easily collide with a header of the same name elsewhere. I want every include to be written as platform/db/..., so the name says where the header lives. That probably means the build needs the project root on the include path. I still need to check that this holds for each target that compiles these files. The same rewrite applies to the server source that includes db.h and internal.h.

I'm not changing behaviour. The gap case (migrate with only v2) and the out-of-order case (v2 before v1) still throw db::Error. While I'm in these files I'm running the formatter. It drops the extra alignment padding before the trailing comment on the gap case. It also rewraps the long out-of-order error message in migrate so it fits the line limit. The existing tests are enough. If everything compiles with the new include paths and the migration tests still pass, the reorganisation is done.